The dialogs interface can ask for a file from the 800 layout's file list, but it has no way to save to that list or to ask the user for a name. The file commands need both, so the desktop program, the console fallback and the test double can provide them.

Today TUserDialogs covers message boxes, confirmations, open and save file pickers, input boxes and the 800 layout's file-list load dialog, which returns a path, an empty string or nothing on cancel. Saving a fixture in the 800 layout needs the counterpart save dialog, and some commands need a name prompt. The file code should only call through the abstract interface, so these belong there rather than in direct widget calls. The save dialog takes the proposed file name and gives back two things, the name as typed and the list's directory, so I am adding a small struct instead of a bare string. Callers probably need to split the typed name themselves, since users may type either separator.

The name dialog promises a non-empty result or nothing on cancel. Every implementer has to follow. The console dialogs cancel both. The Qt dialogs back them with the Save800 and GetColName forms. The test double queues file-list choices and records the names it was opened with. Tests should pin down the opening name, cancellation and a never-empty name.